Reading LDIF made of many short plain lines is slower than it should be. The fast path that hands out a one-line value where it lies spends much of its time per line finding the line's end and checking for a carriage return, and that per-line overhead dominates on typical entries with short names and values. I want this common case to run noticeably faster, with exactly the same output: the same lines taken by the fast path, the same fallbacks for CRs, continuations and lines that run past the end of a piece, and no change between pieces.

Right now `whole_line` calls `memchr` for '\n' from `pos_` to the end of the piece. It then rejects the fast path if there is no LF, if the LF is the last byte, if the line is empty, if the next line continues this one, or if `no_cr_before(stop)` finds a CR first. `no_cr_before` looks for the next CR once and keeps it in `cr_at_`/`cr_known_` until the reader passes it. That cache works for CRs, which are rare, but the LF moves with every line. So every line pays a fresh `memchr` call, with its setup and alignment handling, to cover a few dozen bytes. The CR check is a separate branch on top of that.

My plan is to find LFs and CRs together, 64 bytes at a time, as a bit mask. `next_line_end(from)` takes the 64-byte-aligned block containing `from`. It builds the mask only if that block differs from `lf_block_`, shifts the mask right by the offset into the block, and returns `from` plus the trailing-zero count. If nothing is left in that block it moves on to the next, and it returns `size_` once it runs past the end. Consecutive short lines then share one mask, and each line costs a shift and a `countr_zero`. `end_bits` uses SSE2 when a full 64 bytes are there: four unaligned 16-byte loads, each compared against '\n' and '\r', ORed and moved into the mask. A short tail block, or a build without SSE2, uses a plain byte loop. I am not going wider than SSE2, because lines are short and a portable fallback keeps the code simple.

Because the mask marks CRs as well as LFs, the separate CR search goes away on this path. If the first end found is a CR, `*lf != '\n'` fails and we fall back to `start()`. That matches the old rule that any CR before the LF rejects the fast path. The order of the tests matters. `stop + 1 >= size_` comes first, so when no end is found (`stop == size_`) or the LF is the last byte, we never read `lf[1]` or `*lf` past the piece. The `stop == pos_` test for an empty line stays as before. The cached-CR members go away and are replaced by `lf_block_` and `lf_mask_`.

The cache has to be reset whenever a new piece arrives. Block indices are offsets into `in_`, so a mask from the old buffer would otherwise be read as if it described the new one. The function that sets `in_`, `size_` and `pos_` therefore sets `lf_block_` to `SIZE_MAX`, which never matches a real block. `no_cr_before` no longer needs its cache and becomes a bounded `memchr` over `pos_` to `end`. Its other callers probably rely on it, and I still need to check that they pass an `end` no smaller than `pos_`. The new code needs `<bit>` for `std::countr_zero`, so C++20, plus `<cstdint>` and `<emmintrin.h>` under `__SSE2__`.

In the same spirit, `line_form` now returns early for marked forms and scans short names for ';' with a plain loop instead of `find`. The result is the same.

Tests should cover these cases:
- lines whose LF falls at byte 63 or 64 of a block, and lines that span several blocks;
- pieces shorter than 64 bytes, and a tail after full blocks, both on the scalar path;
- CRLF endings and a stray CR mid-line, which must take the slow path;
- an LF as the final byte, and an empty line;
- a continuation line;
- two successive pieces where the second has LFs at different offsets, to catch a stale mask;
- a build without SSE2, which must agree with one that has it.